The frame-time benchmark measures what each effect costs by switching it off and timing the busy scene. It cannot yet tell apart the cost of the shock-wave composite pass from the cost of having an active ring on screen. We want a separate measurement where no ring is spawned but the composite still runs, so we can see which part makes frames slow.

Right now keepBusy fills every particle slot and, whenever match.waves exists, makes sure a wave is active in slot 0 by calling AddWave if the slot is idle. measureBusy calls keepBusy each frame, advances the clock by 16, and times engine.frame(). The "without" entries come from disabling one thing at a time. For example, deactivating match->frameBuffer gives the "shock-wave composite" figure. But in that run the ring is still being spawned, and in the baseline the composite and the ring are always on together. So nothing isolates the ring.

The simplest fix is a defaulted boolean on keepBusy that skips the wave respawn, passed through measureBusy with a default of true. Existing calls keep their behaviour. I add one entry outside the frameBuffer block, after the frame buffer is reactivated, so the composite really does run while the ring is absent. It uses 120 frames rather than 60, probably to give a steadier median. One catch: a wave already active from earlier runs may still be fading for the first frames, because the new path only stops respawning it and does not clear it. The median should absorb that, but it is worth checking whether the wave expires quickly. The new entry should print a time that differs visibly from the composite-off case.